The payload digest that checks carried packets uses MD5 through libavutil. That costs more time than the check is worth, because it only needs to catch a faulty writer, not a forged file. Make the digest cheap enough to run at memory speed while keeping the same 64-bit interface for callers.

Today the Digest class allocates an AVMD5 context with av_md5_alloc and holds it in a unique_ptr with a custom deleter. It feeds every payload through av_md5_update and reduces the 16-byte sum to 64 bits with AV_RB64. MD5 is a cryptographic hash, and that strength is wasted here: the digest exists only to notice when a writer mangled the payload. I want a non-cryptographic 64-bit hash instead. XXH3 from xxHash fits because its output is already 64 bits, so Finish keeps its uint64_t signature and no truncation is needed. I define XXH_INLINE_ALL before including xxhash.h, which compiles the hash into this file. The program then needs no xxHash library to link, only the header, and that should be checked in the build. The state is a plain XXH3_state_t member, so the heap allocation, the deleter and the memory include all go away. The libavutil/intreadwrite.h include stays for now; whether anything else here still uses it needs a look.

Digest values change, so any stored or expected digests from MD5 no longer match. Tests should pin the new values for known inputs, and check that adding the data in pieces gives the same result as adding it in one call.